Several source files use bare magic numbers: file numbers like 111–114, 100, 102, 1 and 30001, and the message-box style 48. Some repeat them as local constants, and one file-number list is copied in at least two places. A reader cannot tell what a number means, and when a number changes, every copy has to be found by hand. I want these numbers defined once, under meaningful names, and used that way everywhere, with no change in behaviour.

Right now this industry-splitting file has a file-local kStatusFiles array of {111, 112, 113, 114}. SplitIndustries loops over it to clear each status file with CFFIL75M. The currency file has the same array, and the scheduler declares 111, 113 and 114 again as kRunReport, kStopRequest and kEndReport. The progress code defines kTaskControl 100 and kTaskDetail 102, and the child start code passes 102, 1 and 30001 raw. Every ShowWarning call passes 48 for the exclamation style. Nothing ties these copies together, so they could drift apart without anyone noticing.

I'll put the file numbers in a shared header, common/files/file_numbers.h, under common::file_number, and the message style in common/screens/message_style.h as msg_style::kExclamation. Each file then drops its local copy and includes those headers. I prefer this to keeping per-file constants because the scheduler's report numbers and the status-file list name the same files. They have to stay one definition. The loop here gets braces once the longer qualified name makes it wrap. The values must stay exactly as they are. kStatusFiles has to keep all four entries in the same order, kTaskDetail must still be 102, and kExclamation must still be 48, so the message box looks the same. A test only needs to pin those constants to their old values. It could also check that SplitIndustries still clears the industry file, the company-list file and all four status files.